The updater tests have no way to exercise transfers that stall or misbehave. They cannot test against a server that accepts a connection but never completes a TLS handshake. They cannot reach the same routes over plain HTTP, so a redirect off https cannot be tested. They also cannot check how the updater behaves when run by an unprivileged user while the suite runs as root. The shared test helpers should support all three, so the coming stall-limit, size-limit and redirect behaviour can be tested end to end.

Today the test helper header offers an HttpsServer that spawns a python script and hands out https URLs through url(). It also offers closed_port(), which gives a port where nothing listens. A closed port fails at once, so it says nothing about a connect phase that hangs. I want a listener that binds to loopback and calls listen but never accepts. The kernel completes the TCP connection and the TLS handshake then waits forever, which is exactly the case the new stall_limit on HttpGet must bound. MuteListener should own the socket and be non-copyable so that a copy cannot close the descriptor twice. It exposes only port().

For plain HTTP, the server script gets a --plain flag and prints two ports on its first line. The constructor reads both and fails if either is not positive. plain_url mirrors url with a separate plain_port_. For privilege-dependent tests I need run_unprivileged. When running as root it chowns the folder to "nobody" and adds other-execute to the folders above it, then forks and drops to that user. It returns the body's status, or 100 and more when setup fails, so a caller can tell setup failures apart. Tests should check that a silent endpoint errors only after the limit has passed.